The dialog font should follow the settings that ship with the program. Today the shared dialog code does not look at the program's default settings file to choose its font, so a FONT value placed in the [MAIN] section is ignored. The code should also know which settings INI file sits next to the program. That way dialogs look the way the defaults say, and the rest of the app can find the right settings file.

Right now the dialog font only comes from DialogFontNameFor, which maps a numeric choice and a Greek flag to a font name. SetDialogFontName and SetSystemIsGreek set state directly, and nothing ties that state to the settings files. I want an initialisation step, InitDialogShared, that takes a common::IniStore built on a common::ProgramFolder. It should read FONT from [MAIN] in the program's .DefaultINI and turn it into a font name through the existing DialogFontNameFor mapping. It should also record the path of the program's .INI so that SettingsIniName can return it. Passing the IniStore in keeps this code out of path building and file parsing, and lets a test point it at a temporary folder. The same lookup probably matters for other callers, so the ini_store and program_folder headers need a look to confirm they support reading a default file.

The test writes a .DefaultINI into a QTemporaryDir with CRLF line endings and FONT=9. It expects DialogFontName to return "Segoe UI" on a non-Greek system, and SettingsIniName to equal the folder's .INI path. Because this shared state is global, the test finishes by setting the Greek flag back to true and the font name back to "MS Sans Serif". That keeps the later non-Greek test independent of test order. Those restored values are probably the module's defaults, and I should check that before relying on them.